The grid's cells don't look like cells in other item views on the same platform. Its delegate draws them itself, so text, elision of cut-off values such as long addresses, the current-cell highlight and focus, and booleans come out differently from what the style would draw. Painting should be exactly what QStyledItemDelegate produces for the same data, focused or not. Then the grid looks native and stays consistent as styles change.

TextGrid installs its own item delegate. Its paint path probably lays out and draws text, selection and focus by hand instead of handing the option to the style, so it drifts from what QStyledItemDelegate renders. The likely fix is to keep the grid's delegate for what it really needs, such as refusing edits, which another test covers, and to make its painting go through the style. That means filling in the option from the model's data and roles (alignment, background, check state) and letting the style draw it. Trying to copy each visual detail by hand would go on failing on whichever style the test runs under. The model side probably also needs a look, so that colours, alignment and booleans come out as roles the styled delegate understands.

The test should compare pixels. It builds a grid with a numbered-rows column, a header caption, mixed types including doubles, empty strings and bools, a column alignment, a narrowed column that cuts the address short, and custom backgrounds. It puts the current cell on a double, in the column beside the cut-off address. It grabs the grid once with the grid's own delegate and once with a QStyledItemDelegate, then requires identical images, first unfocused and then focused. The styled delegate is declared before the grid so it outlives the grid while borrowed, and the original delegate is restored after each grab.